Regenerating the album file ("Regeneruj") runs a plain compaction that gives no sign of progress and cannot be stopped. On a large album the program simply hangs until it finishes. When it fails because the disk is full or another program has the file open, the user gets a raw engine error. I want regeneration to report its progress and to accept a cancel. A cancel, a full disk or a busy file should each produce a clear Polish message saying the database file stayed unchanged.

Today Regenerate runs db.Execute("VACUUM") and then reads the first record in ID order. The existing comment explains why it is a bare VACUUM: this engine treats a name after it as an attached database's name and rejects "album". That call blocks until it is done and cannot report progress. Any failure surfaces as an ESQLiteException whose text means nothing to a user. I am moving the work onto a Compact(progress) method on ISQLiteDatabase. It rebuilds through a temporary copy, calls a TSQLiteProgress callback with a percent estimate, and stops when the callback returns false. The interface documents that every failure leaves the file as it was. Regenerate gains a progress parameter that defaults to empty, so existing callers keep compiling.

In Regenerate I catch ESQLiteException and switch on Code(), the primary result code. SQLITE_INTERRUPT becomes a dedicated ERegenerateCancelled, derived from EMovraError, so the form can show it as information and not as an error. SQLITE_FULL becomes a message saying roughly twice the file's size is needed, since the rebuilt copy and the original's journal each take about that much. SQLITE_BUSY and SQLITE_LOCKED become a "file in use by another program" message. Anything else is rethrown unchanged. Regeneruj1Click opens a progress window labelled with the file name and forwards Advance into the callback. A test should fill a file, delete half the rows, cancel at the first report, and then check the information box text, that the file bytes are identical, and that no -journal file remains.